Tests that prepare a medium for a backup each have to run "trust" on its list by hand, and the fixture and several tests repeat that step. Preparing a medium in the test sandbox should leave its list trusted, the way a list this PC wrote would be. Tests that need a list edited elsewhere should still be able to say so.

Today CliSandbox::PrepareMedium chooses e: and writes Muravelt.txt in CP932, and nothing more. The Backup fixture and tests like ListedFoldersNotFoundAreNamedOnStandardError then follow it with their own ASSERT on Run({"trust"}). A new test that re-prepares the medium with two folders of one last name would need the same line again, and forgetting it is easy. I'll give PrepareMedium a trusted flag, defaulting to true in the header, and have it run "trust" after writing the list when the flag is set. If trust exits non-zero it throws a runtime_error with trust's stderr, the same way the drive step already fails.

I'm choosing a default argument over a second helper so existing callers need no change. A test of an untrusted list passes false and skips the trust step. After this, the hand-written trust calls come out of the fixture and the tests. AFullMediumStopsTheRunWithItsOwnStatus copies the list onto a fresh tmpfs, so probably the trust state doesn't carry there, and its script uses "backup --trust" instead.